Two POSIX modules each keep their own closing file-descriptor wrapper and their own code for creating and checking a per-user private folder: the data-protection key store and the installation-identifier store. The two folder checks do not behave the same way. One checks the folder by path before opening it and rejects loose permissions. The other checks the opened descriptor and tightens the permissions itself. Both callers should get one consistent folder behaviour and one descriptor wrapper. The one-line stderr report for a failed protect or unprotect should also use the DPAPI_PROTECT_FAILED / DPAPI_UNPROTECT_FAILED form, with the code printed unsigned.

Today this file declares a small `Fd` class that closes its descriptor on destruction. It also has `open_key_folder`, which requires an absolute path and creates the missing parents. It then runs `mkdir` with 0700, accepting EEXIST, and opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. On the open descriptor it calls `fstat` and demands a directory owned by the effective uid. If any group or other bits are set, it calls `fchmod` to 0700. It returns either the raw descriptor or an errno. `load_key` wraps that descriptor in `Fd` and passes it to `read_key_file`, or to `create_key_file` when the key file is missing.

The installation-identifier code does much the same job differently. It has its own `FileDescriptor` clone. Its `ensure_private_folder` works on the path: after `mkdir` it calls `lstat` and rejects anything that is not a directory, is not ours, or has any 077 bits. Only then does it open the folder by path. So the same configuration folder can pass one check and fail the other, depending on which feature touches it first. I want one helper that both callers use, built on the descriptor-based approach already here: open first, inspect what was actually opened, and tighten the mode rather than refuse it. It returns an owning wrapper, so callers use `dir->get()` and no longer manage a separate guard. The shared wrapper replaces both local classes. `read_key_file` and `create_key_file` keep their logic and only swap `Fd` for it.

I prefer a shared helper over copying the key-folder logic into the other file, because the two copies have already drifted. Keeping the result as an errno-style int suits this file, since `load_key` returns an int code. The identifier side turns that int into a message with `strerror`. That message now names the configuration folder rather than distinguishing "create", "inspect" and "not private". This is a small loss of detail that I accept. The old identifier path also ignored errors from creating the parents. The shared one will probably fail on them, which is a behaviour change worth noting.

Some edge cases must carry over into the helper unchanged. These are an empty or relative path (EINVAL), a path that is a symlink (the open fails because of O_NOFOLLOW), a path that exists but is not a directory (ENOTDIR), a folder owned by another uid (EPERM), and a failing `fchmod`. On every failure path the descriptor must be closed. The wrapper now handles this instead of the explicit `close` in the old function. I still need to check that the helper's header pulls in whatever `load_key` needs, and that the shared wrapper's `get` and `valid` match how both files use them.

Separately, `report` now prints DPAPI_PROTECT_FAILED or DPAPI_UNPROTECT_FAILED with the code cast to unsigned and printed with %u. Probably this is meant to match the naming used for the same failure elsewhere. The line must still carry no secret. Anything that greps stderr for the old DATA_PROTECTION_* text needs a look.

Tests should cover several cases. A missing folder is created as 0700. An existing folder with 0755 is tightened to 0700 and the key still loads. A symlinked folder and a non-directory are both refused. A second `load_key` reads back the same key. The installation identifier gets the same folder outcomes through its own entry point. A forced protect failure writes exactly one line in the new format.